The fit-result box on fitted channel plots is always drawn at the top left of the frame. When the data fall with x, the points and the red fit line sit right there and the box covers them. The box should stay at the top left by default but move to an empty corner of the frame when the top left is occupied.

Right now drawFitBox draws at the fixed kBoxLeft, kBoxRight, kBoxTop and kBoxBottom, whatever the data look like. For a falling line that fixed spot is exactly where the points and the fit line are, so the box hides them. I want the top left to stay first choice, since that is where readers look for it, and to try the other frame corners only when that spot hides something. A candidate should be scored by how much it covers. A point counts when its marker or its error bars, grown by the marker half-size, reach into the box, and it should count more than a short stretch of the line. I sample the clipped fit segment at fixed steps, and the first candidate with the lowest score wins. Ties and an all-clear top left both keep the default.

The test builds a falling channel plot with y = 2000 − 20x and a matching fit. It checks that nothing but white lands in the default box region above the frame. It also looks for a full dark border row a few pixels inside the frame's top edge across a span near the top right, which means the box moved there. drawFitBox now takes the chosen place, so its caller has to compute it first.